After a user runs "forget rivers" to free memory, the query commands can no longer answer anything that reads river strategies. show_strategy, show_strategy_pp, show_probs, show_range, calc_line_freq and calc_global_freq should instead re-solve the forgotten river on demand whenever the query names a specific river card, and then answer as usual. An open-river path should still report "incomplete tree". Queries that touch only turn or earlier streets must keep working untouched. That way users can inspect individual runouts without keeping every river in memory.

Right now each of these query handlers resolves the path to a QueryPoint and goes straight into UnderTreeMutex to read a summary, the scores, or a reach share. If the rivers were forgotten, the strategy data those reads need is gone, so a query on a named river such as r:0:c:c:Ac fails even though the engine could rebuild that subtree. The test I'm writing expects that path to sum to one after "forget rivers", while show_strategy r:0:c:c:c, calc_ev and show_stats still give "ERROR: ... incomplete tree".

I'll make one call, ResolveForgottenStreets(engine, point, ...), at the top of each handler, after the point is known and before the mutex-guarded read. It should re-solve only what that query reads. That is why it takes a StrategyReads argument. show_strategy, show_strategy_pp and show_probs read the strategy at the node itself as well as along the path, so they pass kPathAndNode. show_range, calc_line_freq and calc_global_freq only need reach probabilities along the path leading to the point, so kPath is enough. Passing the wider scope everywhere would be simpler, but it could start a needless re-solve, for example for a range query whose point is the river chance node itself. Doing the re-solve outside UnderTreeMutex is deliberate. A re-solve probably takes the tree mutex itself or runs iterations, and nesting it inside the read lambda risks deadlock or holding the lock for the whole solve. I still need to check how the helper locks internally.

Edge cases. An open river (no card named) must not trigger a re-solve of every runout. The helper should leave that point alone so the existing incomplete-tree error still fires. Paths that stay on the turn or earlier must be a no-op. The test checks that show_strategy r:0:c still gives 2 value lines and show_probs r:0:c:c still starts with "OOP ". The re-solve uses the configured accuracy, so the test sets set_accuracy 20 for speed and resets it to 0 afterwards. calc_ev and show_stats stay unchanged on purpose, because they need the whole tree.

Beyond this file, the helper and the StrategyReads enum need to exist in the query support code, and the forget machinery has to expose which streets are missing. The test should pin down several things: the named-river strategy sums to one, calc_line_freq r:0:c:c:Ac:c is positive after forgetting, the open-river and whole-tree commands keep their exact error strings, and turn-level queries are unaffected.